Scan exports need to add new entries to an XML file that already exists. Rebuilding the whole file would lose whatever the file already holds. Comments and processing instructions around the root, attribute order and existing content must survive. Files that are not well-formed must be refused with a short reason.

Today the only writer is serializeXml. It builds a file from an XmlOutDocument: one root plus comments after it, written as UTF-8 with no declaration, two-blank indentation and LF line ends. Appending by reading the file into that model and writing it back would drop comments before the root, processing instructions and comments inside it, and would probably reorder things. So I stream the bytes instead. I read tokens through XmlStream, which needs to expose its QXmlStreamReader so I can use writeCurrentToken. When the root's end element arrives at depth 0, I write the new children just before it. I skip whitespace text and the declaration so the writer's own layout applies. I move the formatting setup and the end trimming out of serializeXml into shared helpers so both produce identical files.

The edge cases are an empty root, a non-UTF-8 encoding (rewritten as UTF-8), and a root that writes no children. Failures must leave the bytes empty and give a short error. These are empty input, only a comment, mismatched tags, two roots and nesting beyond MaxXmlDepth. Tests should pin each of these cases and check that the root name is reported.